The printer simulator cannot model the electronic journal (command 119). The journal window's Read, Print, Info and Check functions therefore cannot be exercised against it, and neither can digest checks or failure cases. I want the simulator to answer those requests and to be configurable from the command line. That means setting the number of journal lines, marking a Z-report whose text was altered or whose text is missing, setting the reported capacity, making the journal unavailable, and setting the print time per line. Bad values must be rejected clearly, and `--help` must document the request forms.

Today main builds a QCommandLineParser from kDescription and a fixed set of options: trace, fault, wait, late, status, error-on, pace, baud, no-publish, fiscal, raw journal size and unreadable. It validates --baud inline, calls Fail on bad input, and then constructs fpsim::Simulator from the options struct. The only journal-related option, --raw-journal-size, ends in sim.setJournalSize(bytes). That name becomes ambiguous once the simulator gains a real electronic journal with lines, Z-reports and digests. So I rename the call to setRawJournalSize, which needs the matching rename in the simulator's header and implementation, and I keep the option itself as it is.

The simulator side needs a journal model that the options can configure through the options struct: options.journal, an fpsim::JournalOptions. Because Simulator takes its options in the constructor, the journal options must be parsed before `fpsim::Simulator sim(options)`, not afterwards like the setters for the raw journal size and unreadable memory. I put the parsing right after the --baud check. Unset options keep the defaults already in the struct.

There are six new options: journal-lines, journal-altered, journal-no-data, journal-capacity, journal-unavailable and print-ms. Writing six inline blocks like the --baud one would bloat main and let the error messages drift apart. Instead, a small ParseJournalOptions helper uses one range-checking lambda that reads into a qint64. On failure it produces "--NAME needs a number from LOW to HIGH" and returns false, and main passes that text to Fail. The ranges are these: lines from 0 to fpsim::kMaxJournalLines; altered and no-data Z numbers from 0 to 999999999; capacity from 0 to 999999999999; print-ms from 0 to 10000. journal-unavailable is a plain flag. The values are only narrowed to int or quint32 after the range check, so a huge input cannot wrap. The helper takes the option list by index, so the list order and the indices must stay in step. That is fragile, but it is contained in one place. A zero Z number probably means "no such Z-report", and that is for the journal model to decide.

The help text has to describe the protocol, because the window's users, and the tests, depend on its exact answer forms. I add a second description block and append it to kDescription. It covers the range syntax (A, Zn, Zn-m, Dn, Dn-m, Ln, Ln-m), the request forms R, N, P,< and P,>, I, C,Rn, C,Zn and C,X with their P/N/F answers, S0 bit 0 for a malformed request, and S1 bit 1 while the journal is unavailable. It also states the digest rule: SHA-1 over each line plus CR LF, in Windows-1251.

Printing takes time, and a real printer sends wait bytes while it works. The simulator's answer path therefore needs to send 0x16 every 200 ms for a reply's work time, still honouring stop. That is why print-ms exists: it lets tests make printing slow enough to see the wait bytes, or fast enough to stay quick.

Tests should pin down several things. Each option at its bounds is accepted, and one past either bound, or a non-number, fails with the exact message. Unset options leave the defaults. --journal-unavailable refuses every request. An altered Z-report yields an "N,..." check with differing digests, and a no-data Z-report yields a bare "N". The journal window tests can drive all of this through the simulator's setJournal, covering Read, Print, Info, Check, cancellation during a read, and digests of selected lines.